Loading an instrument costs several times the size of its notes in memory. Each sound keeps its values as doubles, and the output keeps a copy of the values each voice was made from, a buffer for each start, and a stereo copy of mono notes. An instrument of long notes should cost roughly the notes themselves plus one device-rate copy of each, so large suites stay affordable.

Right now `Sound::samples()` hands out doubles, four times the size of the 16-bit values. For every voice, `SoundOutput::Impl` keeps a `PreparedVoice` holding `sourceValues`, `startValues` and `deviceFrames`. `deviceFrames` is interleaved at the device's channel count, so a mono note is stored twice on a stereo device. With long notes, these copies add up to several times the note data. I want each sound to store its 16-bit values once. The mixer should take a layout per voice, so a mono voice can be spread across the device channels at render time instead of being stored as a stereo copy. The output then needs only one converted buffer per sound and no source or start copies. Code that reads `samples()` has to move to `int16_t`. Because a start becomes cheap, the live-faults test probably has to wait for the device to take every event before the controller is destroyed.

The test should fix the budget. I build `GeneratedNotes(12, 2000)`, sum their `dataBytes`, and measure `mallinfo2` (`uordblks` plus `hblkhd`) before and after creating a suite on the `Silent` device. The sounds account for 1x the note bytes, and their voices at 48 kHz for about 48/44.1 of that, so I set the bound at 2.4x to leave room for small parts. If the allocator reports no growth, the test should skip rather than pass or fail on nothing.